Sign-in currently stores a profile even when the server's reply gives a workspace slug or id that is empty, contains "/", or contains a character that can't be typed as displayed. No command can then pick that profile, and a slash lets one server's profile be named like another server's. Such replies should be refused with a clear error.

Today terminal_safe_text does everything in one loop. It copies printable ASCII runs as they are, decodes the rest with decode_utf8 and writes replacement_character for invalid sequences. A code point that is_shown_as_it_is accepts is copied unchanged, and any other becomes a \u escape of four hex digits. The new login check needs to know whether a name survives that same walk under a rule about what can be typed. I don't want a second copy of the decoding and escaping logic. So I move the loop into escaped_text, which takes a predicate on code points. terminal_safe_text then passes a lambda that captures kept. can_be_typed will probably build on escaped_text with its own rule. I keep the escape format exactly as it is, including that only the low 16 bits are written, so terminal output doesn't change.

On the login side, record_login calls the check after server_texts_fit and before anything is stored. The error goes through CliError::unauthenticated with the host's user information masked. Tests should pin terminal_safe_text's output for plain ASCII, kept and unkept controls, invalid bytes and escaped characters. They should also check that a login is refused when the slug or the id is empty, holds "/", or holds an untypable character, and that the message names which field failed.